The progress bar's const size queries, CanAutoWidth and EditorTypeExtent, have to cast away const to reach Properties() and Font(). That hides mutation behind const and is fragile. The edit controls need a const-correct way to read properties, so these casts can go without any change in behaviour.

Today TjmCustomProgressBar::CanAutoWidth const_casts this only because Properties() has no const overload on either TjmCustomEdit or TjmCustomProgressBar. EditorTypeExtent is declared const but const_casts in order to call Font(), which is probably non-const. For CanAutoWidth the fix is to add const overloads of Properties(). On TjmCustomEdit that overload returns *FProperties. On the progress bar it static_casts to const TjmCustomProgressBarProperties&. The orientation check then reads the properties directly.

For EditorTypeExtent I drop const from the virtual in TjmCustomEdit and from the override, instead of adding a const Font(). Font() probably lives in a base class I don't want to touch. Any other overrides and const callers of EditorTypeExtent need checking so they still compile. The result is unchanged: the font height plus 4 in the direction that is auto-sized. A test should check vertical versus horizontal orientation and the extent values.